A workbook whose sheet holds an array formula with a large ref, such as one cell with `t="array" ref="A1:XFD1000"`, is refused today as too large. The reason given is that its results would take about 411 MB before a single cell is read. The file holds only one cell and its cached result, so the refusal is wrong and a legitimate workbook cannot be opened.

Such a sheet should read as exactly that one cell with its cached value. This should hold wherever the package's relationships place the sheet part.

The hostile-workbook test treats the array formula as an attack. Two cases expect the "大きすぎる" message: array.xlsx, and moved.xlsx, which is the same sheet relocated to xl/sheet1.xml through `MovedSheet`. The comment on array.xlsx says the array's results would take 411 MB before a cell is read. That only holds if reading spreads the formula's result over every cell its ref names. Nothing in the sheet XML actually stores values for A1:XFD1000. It stores one `c` element with a formula and a `<v>2</v>`. What this program needs from a formula is its cached result, so the ref is a statement about the spill area, not data to materialise.

I could keep the refusal and tune the size budget instead. The guards file already moves `kMaxCellBytes` to 512 MB and charges cost per cell and per step read. But any cap that the expanded range trips would still refuse an ordinary workbook for something it never contains. The right outcome is for the reader to cost what the XML holds: one cell. The budget then stays about real repetition, like the .ods row and column repeats, which remain in the refused list with "壊れている".

So in the test I take the array case and its moved twin out of the refused table, along with the `arrayCell` string that only they used. I add a sound case named block.xlsx to `UnusualButSoundConstructionsReadCorrectly`. I build it the way moved.xlsx was built, with the sheet under xl/sheet1.xml and the workbook's reference following. That one case covers both the array behaviour and the claim that the part is found wherever its relationships put it. It expects the cells {"0,0=2"} and a count of 1. That pins the cached value at A1 and the absence of anything else in the block.

The edge cases to watch are these. The cached `<v>` must be what arrives, not a recomputation. No empty cells may be conjured for the rest of the ref. The relocated part must be read while others present in the package are ignored. The remaining "Parts checked wherever the relationships put them" cases, such as bin.xlsx, still cover refusal for relocated parts, so losing moved.xlsx there leaves that idea tested.

Alongside this, the `Parts` alias and `Edited` helper leave this file. The shared hand-made-workbooks header now defines them next to `XlsxParts`, so other tests can use them. Keeping local copies would clash with the header's definitions. I still need to check that every remaining use here resolves to the header's versions, and that `MovedSheet`, which stays local, compiles against the header's `Parts`.